When a save fails, the stop message reads "Imposible abrir archivo." and gives only the system's reason. It says "open" when a write failed, and it does not name the file. The message should say the file could not be saved, name the path, and keep the reason, so users know which save failed and why.

Today ShowCannotWrite(int error) shows the SImposibleAbrir text plus FailureReason(error). That one key serves opening, reading and writing alike, so a failed save claims the file could not be opened. It also has no path to show. Elsewhere, the data set loader has its own local ShowCannotOpen that appends " (" + ShownPath(path) + ")". I'll add a separate message key for saving, SImposibleGuardar with "Imposible guardar archivo.", and narrow SImposibleAbrir to opening and reading. I'll also move ShowCannotOpen into this shared storage code, next to the write variant, so both name the path the same way.

ShowCannotWrite takes the path now, and its caller in WriteDataSetFile has to pass it. Any other callers probably need a look. The read-failure path in ReadDataSetFile should also name the file when it cannot open it. The existing test for a failed save on exit must expect "Imposible guardar archivo. (folder/escuela.DAT)" followed by a newline and the ENOENT text.